The open book's state is public data, so the main window and the tests read and write it directly: the page table, the current page, the cover flag, the bar-hidden flag, and the engine's own reindexing flag. Nothing stops a writer from skipping the observers, or from changing the text while a pagination is running over it. The book should guard its own state. Callers should be able to read it but change it only through the book's operations, so that every change reaches the subscribers. The window and the tests should follow that rule too.

Right now frmMain reaches straight into openBook. It checks openBook.cReindex.Reindexing in TimerRunResize_Timer, Picture1_Click, mnuToggleBar_Click and Form_DblClick to decide whether to wait or toggle the bar. RelayoutPosition reads book.Pages, book.CurrentPage and book.CoverShown as fields. HideBar and ShowBar assign through BarHidden() as if it were a reference. Because the fields are public, a write does not have to go through anything that notifies observers. The engine's flag is a detail the window should not know about.

On the OpenBook side I am making those members private (pages_, currentPage_, barHidden_ and the rest). They get const accessors, and changes go through setters that call Tell. SetBarHidden will tell observers through BarHiddenChanged. SetText, OpenText and CloseBook refuse while Paginating() is true, so the text can't move under a running pagination. The window then has to follow along. Reads become calls: Pages(), CurrentPage(), CoverShown(). Every check of the reindexing flag becomes Paginating(), which is the book's own question about whether a run is in progress. Writes to the bar state become SetBarHidden(true/false). I could keep a mutable reference accessor and wrap it, but that would bring back the unguarded write I am trying to remove. Exposing the cReindex engine's flag through the book would still tie the window to the engine. So I'm going with a query on the book itself.

RelayoutPosition only reads, so binding the result of Pages() to a const reference keeps its logic the same. That includes the subscript raise when first falls outside the table and the cover-beside-page-one special case. The reads move unchanged. SetBarHidden notifies on every call, while SetBusy returns early when nothing changes. So HideBar and ShowBar may produce a notification even when the state is already in place. That is probably harmless, but observers that react to BarHiddenChanged should be checked. The frmMain-level BarHidden/SetBarHidden and CurrentFile/SetCurrentFile forwarders need to exist in the window's header. The test helpers also have to stop assigning through CurrentFile() and reading the public fields. SettleWindow should poll Paginating().

Tests should pin down a few things. Clicking the picture, the menu or a double-click during a pagination leaves the bar unchanged. The resize timer keeps ticking until Paginating() goes false and then resizes once. Hiding and showing the bar reports BarHiddenChanged to a registered observer. RelayoutPosition still returns the kept position when it falls within the shown pages.